Vorundix's events can only be saved as its own events list. Users want to move events to and from other calendar programs, so the first main menu should offer iCalendar export and import. These entries should sit together in their own group, directly after "Save Events List", where users look for file actions.

Right now the first menu under MainMenu1 goes "Show Calendar", a separator, "Save Events List", a separator, then "Open Alerts Window", "Show Year Overview" and the rest. I'm adding two entries, "Export to iCalendar..." and "Import from iCalendar...". I want them in their own separator-bounded group right after "Save Events List" and not folded into that group. Saving the native list and trading data with other calendars are separate jobs, and keeping them apart reads better. The action texts must match exactly, ellipsis included, because the menu test compares strings.

The StartupTest case MenusReadAsTheUserExpects checks the complete ordered text list of menus[0], with "-" standing for separators. So I'll add the two iCalendar texts and one more separator after them, ahead of "Open Alerts Window". The menu count stays at 3, and nothing after "Open Alerts Window" changes. I'll add a comment explaining the grouping. The actual export and import handlers and their wiring in the form probably live elsewhere and still need checking.